The typed reading that each task row carries (due time, repeat, period, target, power action, quit flag) is called a "spec" throughout the scheduler, runner, gate, idle trigger and task list. That word reads like the user's own specification of a task, but it is really the parsed form of the row's seven texts, re-read whenever a text changes. The misleading name makes the code harder to follow. I want one clearer, consistent name for this reading and its accessor everywhere it is used, with no change in behaviour.

Right now every consumer asks the list for `SpecOf(row)` and gets the typed reading that `TaskList` stores next to each `Task` in its `Row`. `TaskRunner::Repeat` holds a const reference to it while it computes the next occurrence from `due` and `Repeats()`. `CloseProgram` and `RunProgram` take a copy instead, because `Repeat(row)` may remove the row before they read `power` and `quit` to dispatch the power action and decide whether to quit or exit.

The fix is purely a rename of the type, the header it lives in, the `Row` member and the accessor. I am doing it across the board rather than adding an alias. An alias would leave both names in circulation, and the old word would keep turning up in comments and new code. That means touching the `TaskList` header and source (`MakeRow`, `AppendAll`, `Remove`, the doc comment on the class), `Scheduler::Tick` and `Fire`, the `Schedule` functions, `AfterChoiceOf` and `Load`, `IdleTrigger::Restart`, `ActionGate::HoldTask`, and whatever `ParseTask` is declared to return. Tests and any other includes of the old header still need a look.

The one thing I must not disturb while renaming is the copy-versus-reference split in this file. In `CloseProgram` and `RunProgram` the local has to stay a value. `Repeat` can call `m_d.tasks.Remove(row)`, which erases the row from the vector, so a reference would dangle by the time `power` and `quit` are read. In `Repeat` the reference is probably fine, since `plan` is read only to compute `due` and `next` before any removal. I keep every local's constness and value category exactly as it is and change only names. The variable names follow the type so a reader does not see a `spec` holding a plan.

Behaviour should be identical, so the existing tests, once renamed, are the main check. One test is worth pinning down. A one-off task with a power action and quit set, run through `RunProgram` and through `CloseProgram`, should still dispatch that power action and quit after its row has been removed by `Repeat`. That guards the copy semantics against a later "optimisation" to a reference.